The plot code and the number-to-text code each have their own locale-free fixed-point formatter, and the two can drift apart. We want one shared place for fixed-point text. Files must keep printf's strict behaviour. The screen must keep hiding "-0.00" and must never raise while painting.

In the plot code, FormatFixed(double, int) calls std::to_chars in fixed mode with the digit count clamped to 0..30. It drops a leading '-' when no nonzero digit follows. The number-text module already has FormatFixed(value, width, decimals) for files, which uses the same to_chars call. That one first rejects NaN and infinity through CheckFinite, and it raises an overflow math error if to_chars fails. Keeping two copies of the to_chars call invites drift, so I am moving the screen flavour next to the file one. Both will share a small internal helper that only produces the digits.

The differences between the two stay on purpose, and the header comment should say why. The screen version keeps the clamp and the negative-zero cleanup, and it skips CheckFinite so "nan" and "inf" pass through as text. The file version keeps its width padding and keeps "-0.00" exactly as printf writes it. Once the plot code's local copy and its charconv include go, its header has to include the number-text header so existing callers still resolve FormatFixed. FormatFixedGrouped's comment should point at the shared function. Tests should pin down several things for the screen version: -0.001 at 2 digits gives "0.00", NaN does not throw, and digit counts outside 0..30 get clamped. For the file version, negative zero should keep its sign and NaN should still raise.